Several tests put a gtest EXPECT_TRUE/EXPECT_GE with a streamed message under a brace-less if. That form draws a dangling-else compiler warning and is easy to misread or break. The conditional expectations should be brace-wrapped so the test sources build cleanly and read unambiguously.

In the Import35 test, when row.exitCode is 0, an EXPECT_TRUE checks that err contains the "7/12 导入邮票: 11 rows" line, and err is streamed on failure. That expectation is the whole body of an if with no braces. gtest's EXPECT_* macros expand to an if/else of their own, so a bare if around them leaves a dangling else. Compilers flag this with -Wdangling-else, and under warnings-as-errors the build probably fails. Adding braces fixes it and does not change what is checked. Disabling the warning would hide real cases elsewhere, and rewriting the condition into the assertion would make the failure messages less clear.

The same pattern shows up in the PrintOut test (i < 2 with flowing.contains(longName)) and in the neighbouring-columns layout test (the Right-align condition with EXPECT_GE of 180). Those get the same bracing. Other tests likely have similar spots that still need a search. No new test is needed. The suite simply has to compile cleanly and keep passing with the same assertions.